A label contract is both a saved record and a piece of game logic. Building one draws random terms from the roster, and advancing a week changes the player. Loading a save entry that is not an object throws, while the other career records are meant to read such a value as an empty record. I want the contract to be a plain record that can be built empty and filled field by field. Signing and the weekly tick should be separate operations that draw and charge exactly as they do now. Loading a non-record should give the empty contract, so every career record is read by the same rules.

Today `tv::LabelContract` has a constructor taking a label id, player name and week. It looks up the roster row, falling back to the first row for an unknown id while keeping that id. It then draws the term, advance, and clause picks from the scoped RNG. `tick_week(player, income)` is a member that splits income into label cut and player share, and it tracks recoupment of the advance. It also applies clause penalties to reputation and money, and it handles the album deadline: a warning at eight weeks out, one charge, then expiry. `LabelContract::from_dict` rebuilds from a record, fills defaults for a thin one, and throws `std::invalid_argument` when it is handed something like an array.

The trouble is that the career records are meant to share one saved form. Whatever a save writes must read back to the same text, and a value that is not a record must read as the empty record. A shared check of this kind compares the load of a non-record with the load of an empty object. For the contract to fit that, its default-constructed state has to be a meaningful empty record, and `from_dict` must stop throwing. A record whose construction reaches into the roster and the RNG is awkward to build by hand in a test, for example to set an `end_week` that is deliberately not `signed_week + duration_weeks`.

I could keep the drawing constructor and only add a default one. That leaves two very different ways to make the same type, and it keeps the record's definition tied to the player and roster code. Instead I move signing into a free function that returns a filled contract, and the weekly tick into a free function that takes the contract and the player. The contract becomes a data record with `to_dict`, `from_dict` and small queries like `is_recouped`, `has_clause` and `weeks_remaining`. The own label gets the same treatment: founding, signing an artist and its weekly tick become free functions over the record. That keeps the two career records consistent.

The behaviour must not move. The scripted RNG tests pin the exact sequence of draws at signing and require the script to be fully consumed. The free signing function has to make the same calls in the same order, including for the unknown-label fallback. The tick has to keep the 70/30 split in the steady-income case, recoupment in the twenty-second week, the reputation floor at zero, and the single album charge that later ticks do not repeat. `weeks_remaining` must never go below zero. A contract rebuilt from its own record must tick identically to the original over 90 weeks.

Everything that calls the old constructor or `tick_week` has to switch to the free functions: the week flow, the signing screens, the own-label code and its tests. I still need to look through the project for each caller. The old throwing test becomes one that expects an array to load as a contract whose `to_dict` equals that of a default `LabelContract()`.

Tests should pin the draw order and values at signing, including the unknown-label case. They should also check the recoup week, clause penalties applying only when the clause is held, the deadline events, and the twenty-field save record with its round trip and identical ticking. A non-record must read as empty, and a thin or hand-edited record must still load with defaults, including a clause with a wrong-kind field.